The helpers that read and write our settings text are named after the operating system's "profile" calls. Their comment explains the 2047-character cut on values by pointing at that system's 2048-character read buffer, though this code reads and edits the INI text itself and never goes through that buffer. The names and the explanation send readers looking for a dependency that is not there. I want the helpers and the length limit named for what they are, INI text handling. The limit's comment should give the real reason for the cut: settings files written over the years were only ever read up to that length. Behaviour must not change.

Today the header declares ProfileValue, WithProfileValue, ProfileSectionValues and WithoutProfileKey, plus the constant kMaxProfileValueCharacters set to 2047. The constant's comment says it matches the system's 2048-character read buffer, one character kept for the terminating zero. The implementation works on the file's bytes itself. It locates the section and key, slices the value and cuts it with FirstCharacters, so nothing here calls into the system. The "Profile" prefix and the buffer story are the only things tying it to that API, and they mislead anyone trying to understand why the limit exists.

I am renaming rather than rewording the comment alone, because the names appear in every caller and carry the same wrong suggestion. I am keeping the limit at 2047 and keeping the cut. The honest reason for both is compatibility: existing settings files may hold longer values, but only the first 2047 characters were ever part of the setting, so reading more now would change what users' old files mean. Dropping the cut or raising the limit is not on the table for that reason. The new comment says this. I am also keeping the contract wording, including that the cut counts UTF-8 characters, not bytes, and only updating the cross-reference from ProfileValue to IniValue.

The same rename has to go through the implementation file and the callers. Those are the settings read/write code (ReadColor, SettingsFromText, TextWithSettings) and the day-change code (DayChangesFromText, TextWithDayChange). The fuzz target also imports the functions and the constant through using-declarations and uses the constant in its Value helper. Some calls get shorter, so the formatter will reflow them. That changes layout only. I should also search the rest of the project for remaining uses of the old names, probably in unit tests, so that the build does not break.

Nothing about behaviour should move, so the existing tests are the check. The fuzz target keeps asserting three things: a written value reads back the same, writing it twice is a no-op, and other keys keep their values. A unit test should pin the cut exactly. A value of 2047 characters comes back whole, a longer one comes back as its first 2047 characters, and the count is in UTF-8 characters, so a multi-byte character is never split.